In the combinations editor, adding themes, adding a folder, dropping files from the file search, or renaming a theme to a new file all read the files on the GUI thread. If those files are on a network share that hangs, the whole window freezes until the share answers. Today only a busy cursor covers the folder read. These reads should happen off the GUI thread. The themes should go into the tree once they are read, in the order the user chose, and only if the target node still exists. The periodic file reload must not replace the tree while such reads are pending.

Right now AddThemes loops over the chosen paths from last to first and calls TOFileData::Create(path, true) for each one on the GUI thread to get its Duration. AddDirectory does the same after LoadFolderFiles, wrapped in a BusyCursor. The search drop and NodeEdited probably read the file inline too. Every one of these touches the file system from the GUI thread, so a hung share blocks the event loop. The window already has a platform::FileWorker, infoReader_, for the information window. I will add a second one, editReader_, as a member next to it. It goes at the end of the class so it is destroyed first and delivers nothing to a dying window.

I want one helper, AddThemesLater, that takes the target node, whether the themes go first or last, and a read function that runs on the worker and returns a list of path-and-duration pairs. A small TThemeFile struct holds each pair. I do not hold a pointer to the node across the wait, because the node may be deleted or the tree reloaded while the worker runs. Instead I capture target.Id() and look it up again with FindNodeById when the result arrives. I build all the nodes and insert them in one call, which gives a single relayout even for large folders. AddThemes reverses the paths up front so the existing "last chosen comes first" order holds. The folder case runs LoadFolderFiles itself inside the worker lambda, so listing the directory also leaves the GUI thread, and the BusyCursor can go. Renaming splits into a Rename step that applies the new name once its duration is known. NodeEdited just starts the read.

The file check also has to wait. Busy() gains editReader_.Busy(), because a reload would replace the nodes that the pending edit is looking for by id. The completion calls BusyEnded() so a postponed reload can run. I will expose ReadingEdits() so tests and callers can wait for the reads to finish, and update the comments on ReloadFileTimer, DropOn and NodeEdited.

The test should use a hanging share and cover five cases: add themes, add a folder, drop from the search, rename, and a rename where the share gives up with an error. For each it should check three things. The GUI thread makes no call on the share. The tree is unchanged while the read is held. After release, the layout and order are right and the renamed theme's duration is correct, or 0 when the share failed. The existing drop test also needs to wait until ReadingEdits() is false before checking the layout.